Several of the GUI test files each keep their own copies of the same small helpers. Each has its own way to start a game with a given plate count and confirm it began, its own way to press Auto Solve through the window, its own reading of every plate picture's geometry, and its own sum for where a plate should stand on a pole. The copies have already drifted: some work from the pole images and some from fixed layout numbers. I want one shared definition that every test uses, so that a change to the layout or to how a game starts is made in one place.

The solver test file has three helpers in an anonymous namespace. plateGeometries() collects PlateImages[1..MaxPlates] geometries. pressAutoSolve(Game&) clicks the centre of btnAutoSolve. startGame(Game&, int) restarts through restartWith with the number as text, checks with QVERIFY that no message box showed, and then compares PlateCount. The replay test file has the same three. It also has its own placeOf, which works out a plate's place from PoleImages[pole]->geometry(). The monkey test and the board test each write out the same arithmetic inline or with a PoleLeft table. So there are three places that describe the layout and two identical copies of the game-driving helpers.

The cause is plain duplication. Each file grew its own helpers as the tests were written. Nothing breaks yet, but the copies are not fully alike. One placeOf takes a level and reads the pole image, while another takes a slot and uses constants. If the layout changes, a test could agree with the widget it is checking instead of with the intended layout.

I'll move them into the support library that already holds Game. startGame and pressAutoSolve become Game members, because both act on the form and belong with click, restartWith and the rest of the player-like actions. plateGeometries becomes a free function next to writeJpeg. A new plateRect(plate, pole, level) computes the place only from the layout's numbers: pole images 265 wide and 377 high, 288 apart, plates 23 per plate number wide and 30 high. I deliberately keep it independent of the pole images, so tests check the widgets against fixed numbers and not against each other. The header needs QList and QRect includes.

There is one subtlety with startGame as a member. QVERIFY and QCOMPARE return from the enclosing function when they fail, so a failure only leaves startGame, not the test slot. That was already true of the free helpers, because they were void functions too, so behaviour is unchanged. The failure is still recorded by QtTest. Callers that need to stop right after a bad start may want a QTest::currentTestFailed() check later, but I'm not adding that now.

The other thing to watch is the level versus slot convention. plateRect takes a level, 0 on the base. Callers working in slots pass PlateCount - 1 - s, as the replay, monkey and board tests already do. The board test's placeOf keeps its slot signature as a thin wrapper, so its call sites stay as they are. I'll also bring the touched monkey and board functions into the same brace style as the rest of the suite while I'm there.

What has to change: every startGame(game, n) becomes game.startGame(n) and every pressAutoSolve(game) becomes game.pressAutoSolve() in the solver and replay tests. Each file adds using support::plateGeometries. The replay test's placeOf calls become support::plateRect. No test logic changes, so the existing assertions must all still pass, and they are the check. They cover the recorded moves, the step counts, the first replay tick moving plate 1 to its target, and the final tower on pole 3 at the expected rectangles. If plateRect's numbers were off, those geometry comparisons would fail right away.